Cover composition and preview-frame extraction each carry their own copy of the "render under a temporary name beside the target, check it exists, rename it into place" sequence, and the copies have drifted. The cover passes FFmpeg a path relative to the artifact folder. The preview frame passes a full path, which can break when the folder's name contains a "%". Both should behave the same way, with one shared implementation.

Right now `CoverImageComposer::build` does this by hand. It picks a `temporary_sibling` of `cover_path` and puts a local `Cleanup` struct in place to remove it on exit. It builds the FFmpeg argument list with the output named by `relative_to_artifact`, runs it through `run_command_or_throw<FinalVideoCompositionError>`, throws if the file is missing and then renames it. `VideoPreviewFrameExtractor::write_frame` repeats almost all of that, but hands FFmpeg `temporary.string()`. Since FFmpeg's image writer reads "%" as a number pattern, only the relative form is dependable. I'd rather fix that once than patch a second copy.

So I'm moving the sequence into a `final_video` helper next to `artifact_entry`. It takes the run function, the artifact folder, the output path, the two error texts, and a callback that builds the command around the output argument. The callback keeps each caller's arguments local while the helper decides what the output name is. The cover keeps its messages: "FFmpeg cover composition failed" and the missing-file prefix followed by `cover_path`. The `ec` in `build` may now be unused there, so that needs a look. Tests should pin down several things: a failed run maps to FinalVideoCompositionError with the prefix, a missing output gives the prefix plus the path, no temporary file is left behind, and a frame can be written under a folder whose name contains "%".